Converting a day number back into a calendar date works, but the code is hard to trust. It splits the count into 400-year, 100-year, 4-year and 1-year periods, then patches the cases where a period's leap day would spill into the next. Months are found by guessing and then correcting. I want a direct, easy-to-check conversion that gives the same day, month and year for every positive day number, up to the largest one the type can hold. The results must stay exactly the same, including at leap days and at the ends of centuries and eras.

Today DecodeDays works from dayNumber - 1. It takes whole 146097-day eras, then calls WholePeriods for 36524-day centuries and for 365-day years, with 1461-day groups in between. WholePeriods exists only to turn a count of 4 back into 3 and keep that period in the remainder, because the leap day at the end of the cycle has to stay in the last period rather than start a new one. After that, the month is guessed as rest / 31 + 1 and moved up by one if the day-of-year has reached DaysBefore of the next month. I have traced the boundaries and I believe it is correct, but getting there takes effort. Both patches depend on a January start, which puts the leap day in the middle of the year.

The fix is to count from 1 March of year 0. Then the leap day is the last day of its year and the last day of each 400-year era. The year within an era comes out of one closed expression, (dayOfEra - dayOfEra/1460 + dayOfEra/36524 - dayOfEra/146096) / 365, with no clamping. The months from March follow a fixed 153-days-per-five-months pattern, (5 * dayOfYear + 2) / 153. Day 1, 1 January of year 1, is 306 days after that origin, so the shift is dayNumber + 305. January and February belong to the next calendar year, which gives the + 1 when month <= 2.

I do the work in std::uint64_t. Adding 305 to a day number near the int64 maximum would overflow a signed value, while the unsigned sum fits, and era * 400 + yearOfEra stays far below the limit. This only covers positive day numbers. With WholePeriods gone, IsLeap and DaysBefore may no longer be needed in DecodeDays. I still need to check whether DayNumber or other code uses them before deciding whether they stay.

Tests should pin down:
- day 1 as 1 January of year 1;
- 28 February, 29 February and 1 March in year 4, year 100 (no leap day), year 400, and years after 400;
- 31 December of year 400, which is day 146097, and the day after it;
- the first and last day of each month in a common year and a leap year;
- a round trip through DayNumber across several eras;
- a sanity check that the int64 maximum day number decodes without overflow.